When flushing the working index from ".nd2" into ".ndx" fails partway, the blocks already appended stay in ".ndx". The records are still in ".nd2", so the next flush writes them again and the index holds duplicates beyond its count. A failed flush should leave ".ndx" unchanged.

Today FlushWorkingIndex reads ".nd2" in windows and appends compressed blocks to ".ndx", advancing ndxPosition_ as it goes. If an exception escapes midway, ndxPosition_ and the file keep whatever blocks were already written. Those records are never removed from ".nd2", so a retry appends them a second time, and the index ends up with more records than its count says.

I want to keep the windowed logic as it is, so I move it unchanged into a new private MoveWorkingRecords and make FlushWorkingIndex a wrapper. The wrapper saves ndxPosition_ at the start. On any exception it restores the position, truncates ndx_ back to it, and rethrows. Adding rollback inside the loop at every write would be more scattered. Catching everything matters because a failure can come from reading ".nd2", from compressing, or from writing. Close probably copies only up to ndxPosition_, so resetting the position alone would mostly do. Truncating also keeps the file itself clean. The declaration goes into the class header. A test should force a failure after at least one block is written, then check that ".ndx" size and ndxPosition_ match the values before the flush, and that a later successful flush writes each record exactly once.